The ndtri_as241_into entry point and the module's exec step read the module global np as a borrowed reference and keep using it. On a free-threaded interpreter, another thread can rebind np between the lookup and its use, and the dictionary's reference disappears with it, so the object may be freed while we still hold a pointer to it. Every use of np here should hold a reference of its own. The fast path for plain float64 arrays must still be taken when np is the NumPy bound at import.

Right now ndtri_as241_into calls module_global, which gives back a borrowed pointer from the module dict. It then uses that pointer both for the fast_numpy check and, on the slow path, for getting float64 and calling map_array. exec_module does the same thing before init_fast_arrays. The shared helper header now marks module_global deprecated and adds module_global_ref, which returns a strong Ref, and module_global_is, which only compares addresses. Other modules are already being moved to those helpers, so this one should follow.

On the fast path I don't need the value of np at all. I only need to know whether it is still the import-time NumPy that fast_arrays.numpy holds. So module_global_is(module, names.np, fast_arrays.numpy) answers that without taking a reference, and then fast_numpy runs on fast_arrays.numpy, which we own, instead of on the global. I put is_plain_float64_array first so that non-array arguments skip the dict lookup. A failed lookup inside module_global_is clears the error and returns false, so control falls through to the slow path. That path calls module_global_ref, which raises NameError if np is missing, and then keeps np alive in a Ref while it gets float64 and calls map_array. In exec_module, np likewise goes into a Ref for init_fast_arrays. Whether init_fast_arrays keeps its own references probably needs a check.

Tests should cover three cases. A plain float64 array with np untouched still takes the fast path and gives the same output. Deleting np from the module gives NameError for non-fast inputs. Rebinding np to another object sends calls through the slow path using that object.